A copy padded out with dead code, temporaries or extra output drops well down the ranking today, even when it contains essentially all of the original. The score is built on the geometric mean of the two lengths, so doubling a program's size cuts its score to about 0.71. Padded copies should still score about as high as how much of the shorter submission they reproduce. A small program inside a large library should still not count as a copy, and the ccsim-compatible mode should keep its present scoring.

Right now `score_of` is just `with_names(code_of(...), names)`. The code figure divides the matched tokens by a guarded geometric mean of the two lengths, so anything the copier adds to their own file lowers the score. I'm adding a floor: the matched share of the shorter submission, minus a `margin`. Independent solutions seldom share more than two thirds of the shorter, while a padded copy shares nearly all of it. The denominator is the largest of the shorter length, the longer length divided by `padding`, and `guard`. That way a tiny program sitting inside a huge one can't claim full containment. I keep this in `ScoreRule` with defaults of padding 2.5 and margin 0.12, and the score becomes the larger of the two figures. Padding 0 turns the floor off, and `rule_for(as_ccsim)` uses that so the ccsim mode keeps comparing as before.

Every caller that builds `ScoreRule{}` directly has to go through `rule_for` instead. The candidate filter in `score_candidates` calls `code_of` and `with_names` itself, so it needs to call `score_of`, or padded pairs will be dropped before they are ever scored. The score formula text reported in the output should name the padding and margin too. For tests, the existing guarded-mean expectation now has to take the max with the floor. A new test should pad a copy to about 1.8 times the original's length and check that the score stays near full containment minus the margin, not the geometric-mean value.